The PortWatcher test checks that no extra change report arrives by sleeping a fixed time with qWait and counting afterwards. This idles even when it has nothing to wait for. Make it wait only as long as needed: return as soon as the first report comes, and fail the moment an unwanted second report comes.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for the first `changed` signal. It then runs QTest::qWait(2 * Kv::PortWatcher::settleMs) and checks that the count is still 1. It does the same after `hold()` plus `noteEvent()`. Those sleeps always burn the full interval. A stray report is only caught at the end, which says nothing about when it came. QSignalSpy::wait returns true as soon as a signal arrives and false on timeout. So `!changed.wait(...)` both waits for the quiet period and fails as soon as a second report shows up.

For the first report I keep a guard: `changed.count() == 1 || changed.wait(2000)`. The signal may already have fired during the noteEvent loop, and in that case a bare wait would sit out its full timeout and then fail, since it only counts signals that arrive after it starts. The QCOMPARE count checks stay in place. They still pin down that exactly one report came before `hold()`, none while held, and a second one after `release()`.